The installer's command line reports success when its output never arrives. If stdout is full or closed, --help, --version, --license and --print-script still exit 0, so a script that captures them trusts text that was lost. These actions should exit with the failure status when their text cannot be written in full.

An unattended install also starts from a broken bundle without complaint: an unreadable licence, a missing or empty Products folder, or a product folder whose name is not UTF-8. It should refuse before asking or running anything, say why on stderr, and exit with the usage-error status.

Today writeTo turns the text into UTF-8, calls fwrite and fflush, and ignores both results. Every caller that writes to stdout then returns CommandLine::success regardless: the help and version branches in CommandLine::run, printLicense, and the --print-script branch that prints composeInstallScript. When stdout points at something that rejects writes, such as /dev/full, fwrite may appear to work because it only fills the stdio buffer, and the failure only shows at fflush. So the process exits 0 after producing nothing.

I'll make writeTo return a bool. It is true only when fflush returns 0, the count from fwrite equals the byte count, and ferror is clear on the stream. All three checks are needed: a short write, a failed flush, and an error flag left over from an earlier write are different ways to lose text. A small helper, outputStatus, maps that bool to success or installationFailed, and each output action returns through it. That keeps the help and version branches one-liners. Writes to stderr for error messages keep ignoring the result, because those paths already return a failure status and there is nothing better to do if stderr is also gone.

For the unattended install, installUnattended currently builds the Installer, calls fillProducts and goes straight to UnattendedInstall::run. I could rely on the refusal that Installer::plan now produces in the other file. But that happens inside the install and reads as an install failure. A bundle that is unusable as given is a problem with how the installer was invoked, and it should be reported before any question or any script. So I'll add a check that runs first.

The check loads the QuorvanticEULA document from installer.resourcesFolder(). If its data is empty, the licence could not have been accepted, and the message names the folder. Otherwise it asks Installer::bundleProblem, which covers a missing resources folder, an unlistable Products folder, a product folder name that is not UTF-8, and an empty Products folder. If either check finds a problem, the install writes "Installation failed: " plus the reason to stderr and returns usageError. I check the licence before bundleProblem, so a bundle missing both reports the licence, which is what the integration test expects for the "no resources folder" case. I still need to confirm that the empty-document check doesn't misfire on a valid but short licence. It probably can't, since a real licence is never empty.

The tests should pin down both behaviours. One case per action (--print-script, --license, --help, --version) with stdout set to /dev/full, expecting exit code 1. Then an unattended install with --accept-license, run from a copy of the binary whose resources are laid out per case: no resources, no licence, no Products folder, and an empty Products folder. Each expects status 64 and the matching message on stderr. When the tests run as root, the binary should run as an unprivileged user so a mistake cannot touch system folders.